Cell-shaded object layers need their shading ramp on a one-dimensional texture, but textures can only be loaded as ordinary 2D pictures today. The same picture file may also serve elsewhere as a normal 2D texture, and the two uses must not collide.

Today textureLoad finds any entry with the same name, ignoring case, and bumps its users count, or else loads a fresh one. textureSetFlags picks filter, wrap and environment mode, and every texture ends up uploaded the same way. There is no way to ask for a ramp. If I only added a flag, a picture already loaded as a 2D texture would be returned by the name lookup, and its target could not be changed once the GL object exists. So I add TEX_1D to TextureFlags and make the lookup match on both name and target. A picture used as a ramp and as a 2D texture then becomes two separate entries. textureLoadRamp finds or makes the GL_TEXTURE_1D entry, and the header comment on textureLoad says ramps are not found there.

textureSetFlags should change the target only while glId is still -1, because an uploaded object keeps its target. That is why the flag must be chosen before the upload. The ramp upload takes the top row, or the column when the picture is one pixel wide and taller than one, and skips compression because compressed formats work in blocks of rows. The layer script reader probably has to hold on to the texture file name until the layer's mode line is known. Tests should check that the same file requested as 2D and as a ramp gives distinct indices, that a repeated ramp request reuses its entry, and that a one-pixel-wide picture uses its column.